Help texts for CLI options that embed numbers, such as the file size limit on the diff command's file argument, are built with a verbose, repeated pattern of wrapping each value in a QString and converting back. The wanted outcome is a short, consistent way of writing these translated, parameterised help strings across the CLI commands, so option setup is easier to read and to keep uniform.

Right now ConfigureDiff builds the "file" option's help by calling common::Tr with the QOR_TEXT source, passing an initializer list that wraps common::SizeLimitText(bms::kCalibrationFileLimit) in QString::fromStdString, and then calling toStdString on the result. The same pattern repeats in the check, report and watch commands and in the monitor options, sometimes with QString::number for integers. The noise hides the message itself and is easy to get subtly wrong.

I'll use Say from cli/message.h, which takes the source text and the arguments directly, presumably as std::string and integers, and returns a std::string that CLI11 accepts. This file then includes cli/message.h and no longer needs common/tr.h. It's worth checking whether anything else in the file still uses Tr. The translation context and source text stay exactly the same, so existing translations keep matching. A test should pin down that the rendered help for the diff "file" argument still substitutes the size limit into %1, and that multi-argument texts such as check's plan keep %1 and %2 in order.